Judging whether a folder or file can be changed only by given accounts looks up the same few groups and member accounts again for every folder on every path walked. Each judgement also lists the whole password database again, and a directory service may hold hundreds of thousands of accounts. The checks should stay just as correct but should not repeat this cost every time.

Today isChangeableOnlyBy works out a group's members from the group database's own list plus every account whose primary group it is, and it finds those by listing the password database whole with getpwent. Each call does this afresh, so walking many folders that share a handful of groups redoes the same getgrgid_r, getpwnam_r and full listings over and over. I want each entry read once per process: groups by number, account numbers by name, and the full listing grouped by primary group. That is acceptable because a run is short and the privileged copy serves one install, so changes made meanwhile only count from the next process. A lookup or listing that fails must not be kept, so the next judgement asks again. The listing cursor belongs to the whole process, so the caches sit behind one lock.

The header comment needs to say "each read once per process". Tests that bind-mount replacement /etc/passwd and /etc/group in a forked child would otherwise get answers from what the parent already read. So I'm exposing detail::forgetAccountDatabases for tests only, and calling it right after the mounts. A test should pin down that a changed database, once forgotten, is read anew.